The table of payroll runs that end early covers an outdated group, an existing payroll marker and similar refusals. Two refusals are not covered. The first is an employee whose stored employment group (for example "B563") has no entry in the contribution rate table. The second is the case where another program holds the payroll file DEMO.ABR. Both should show only their message, store no period, leave no marker and keep LastPayrollMonth as it was. The screen should also show no partial result, such as a changed annual sixth. Otherwise a wrong period or a wrong annual sixth could slip through unnoticed.

The test runs through a table of Case entries. Each entry has a name, a setup lambda taking the ProgramFixture and the TPersForm, the expected dialog text, an optional stale marker and the expected last month. For each case it picks employee 1 and period 3/2020, runs the setup and clicks BerechnenButon. It then checks that exactly one dialog text appears, that no periods are stored and that last_payroll_month matches. Nothing currently checks that the form itself stays untouched, so a run could compute and show values and still pass if it refuses only when saving.

I am adding two cases. For the unknown group, the setup puts "B563" into mBSGRedit and expects kGroupUnknownText. The comment explains why: a group the rate table does not know must not yield a period without contributions. For the held file, I need a lock that lasts through the click. A lambda that creates the lock and drops it at the end would release it before BerechnenButon runs. So I keep a std::unique_ptr<testing_support::HeldFile> in the test body, capture it by reference in the lambda and reset it after the form scope. Resetting releases the file before the stored-period check reads DEMO.ABR and before the next iteration creates a new fixture. The expected text is store::kFileInUseText, and the comment notes that without the earlier periods the annual sixth would be wrong. This needs the <memory>, record_file.h and mbgm_fields.h includes. I assume kGroupUnknownText and HeldFile come from those headers; that still needs a check.

To catch partial calculation, I read JahressechstelEdit before the click and expect the same value after it, tagged with the case name. This applies to every case, so the existing ones must also leave the annual sixth unchanged. That is probably already true, but it should be confirmed.

Both new cases expect last_month 3 and no stale marker. The test therefore pins down that neither refusal advances LastPayrollMonth or writes a marker. It also pins down that each refusal produces exactly its own message and no other dialog.